Decoding quoted-printable text is a visible cost when the viewer opens long messages. The decoder searches the input twice for each literal run and hands the output over in many small writes. It should get noticeably faster on long text. Its output must stay byte-for-byte the same, including the lenient handling users already see: a NUL ends decoding outside escapes, soft line breaks and cut-off escapes yield nothing, and invalid escapes are dropped. The tests should prove this holds wherever such bytes fall in the input.

Today `QPDecodeBuffer` runs `memchr` for '=' and then again for NUL over each run. It issues one `Put` per literal run and one per decoded escape byte. I want to scan eight literal bytes at a time with the usual zero-byte bit trick, applied once to the word and once to the word XORed with '='. Output goes into reserved pieces of 8192 bytes, committed once per piece. That works because the output is never longer than the input. I prefer this to tuning the `memchr` calls, because one pass finds both special bytes and the small writes go away.

The word trick has sharp edges. Only the lowest marked byte is exact, since a borrow can set false marks above it, so the scan may act on only the first mark. A special byte can sit at any offset within a word, or in the short tail that the byte loop handles. An escape can begin just before a piece ends, with its two hex digits past the piece border. The decoder must then read past the piece but still stop at the real input end. Bytes that differ from '=' or NUL in a single bit, such as 0xbd, '<', 0x01 and 0x80, must not be taken for either one.

The tests need to pin all of that down. I'll loop a run of literal bytes of lengths 0 to 39 around an escape, a NUL followed by an escape, and a soft break followed by a cut-off escape. I'll also run lengths 8180 to 8199 around a two-byte UTF-8 escape and a NUL, which crosses the piece border. A fixed input holds the one-bit neighbours, with "=3d" decoding to '='. In `hex_tables` I'll cast the char subscripts to int, probably to silence a char-subscript warning.